The pai-chi (tile pool) control, like the other gamesdk widgets, reports build failures through a game-specific logging header and its GAME_LOG_ERROR level. Error reporting should go through the project's shared base error-log system instead, so every control logs failures the same way. The missing-picture and failed-part messages and their conditions must stay exactly as they are.

Right now CCtrlPaiChi::Build includes gamesdk/GameLog.h and calls OutputError with GAME_LOG_ERROR in two places. The first is when BuildCtrlPic returns nullptr for the marker picture. The second is when any of the five part results is false. The other controls (child window, chi-peng-hu, new timer, center compass, shai-zi, fang-xiang, sh-center, number part, nn-number) are moving to base/ErrorLogSystem.h and kLogError in the same pass. Leaving this file on the old header would keep a dependency on GameLog.h alive for no reason. It would also mix two log-level vocabularies across the controls.

So I swap the include and replace GAME_LOG_ERROR with kLogError at both call sites. I keep the file tag, line constants, format strings and arguments, and I do not touch the control flow. The marker still falls back to an empty node at (0,0), and Build still returns TRUE after logging a part failure. I'll still check that OutputError in ErrorLogSystem.h takes the same level, file, line, format and varargs shape. A test should force a missing marker picture and confirm the error is logged at error level while Build still succeeds.